The publish progress bar in the photo publish modal and in the word cloud screen jumps straight to each new width. The flow already passes a duration for every step, but it is ignored. The bar should creep smoothly over each step's time, and when the tweet lands it should run on to full. The screens should feel alive during the wait, and tests should hold this in place.

Today PublishPhotoModalViewController::moveProgressBar drops its duration and calls placeProgress, which sets the frame at once. WordCloudViewController::progressBarWillMove also drops its width and duration. The bar only changes when bindPublicationViews writes the frame, so the shown width is always the target width. The fix is to run the frame change inside uik::Animator::shared().animate(duration, …) in both places, plus a new placeProgressBar helper on the word cloud side. There is one catch. If a later pass sets the same frame again while the bar is animating, the bar would probably stop where it is shown. So placeProgress and placeProgressBar only call setFrame when the frame really changes. The word cloud binding pass then goes through that same helper, because it runs on every other view change too.

The tests need a shared check that runs on the virtual clock. The helper I'm adding to the test support header steps the VirtualScheduler in 5 ms ticks over a given span and reads frame() as the target and presentationFrame() as what is shown. The shown width must never pass the target, must trail it by at most one step, and must never go back. More than three quarters of the samples should be short of the target, or else the bar is still jumping. The modal test also pins the final run: once the tweet lands, frame is full while the shown width is still on its way, and after 100 ms it sits strictly between where it was and full.